The event counts for vehicle contacts report things that did not happen. A repair, speed-up or slow-down pickup is counted even when its effect never applies. A sphere or halo contact is counted even when the push is held back, either because a series of pushes is spent or because the same halo was met again too soon. This makes the counts unreliable for judging what players actually experienced. Each contact should be counted only when its effect really takes place. The messages and bonus-list updates that go out today should stay as they are.

In TakePickUp, the repair, speed-up and slow-down branches each apply their effect only inside an `if (PlayAt(...))`. For repair the effect is lowering damageLevel. For speed-up it is SpeedUp(). For slow-down it is setting slowed and resetting slowTimer. The CPEventCounts::Count("contact", ...) call for each branch, though, sits after that block, next to the Send to "main". So a pickup whose sound run fails still logs a contact that changed nothing. In MeetObstacle the sphere and halo cases call SphereObstacle / HaloObstacle and count unconditionally once dark/light or traffic holds. Both helpers can return early without pushing. SphereObstacle does so once pushCount has reached kPushesPerSeries, and HaloObstacle does so when less than kHaloGap has passed since lastHaloTime. Those early-outs still produce a "sphere" or "halo" count.

For the pickups, the fix is simply to move each Count inside the `PlayAt` block next to the effect it describes. I leave message(...) and the Send calls where they are. The speed-up branch even has a comment saying the message goes out either way, so only the count moves. For the obstacles, MeetObstacle cannot tell from outside whether a push happened. The helpers need to report it, so I make SphereObstacle and HaloObstacle return bool: false on the early exits, true after the impulse, spawn delay and timestamp updates. Then MeetObstacle counts only when the condition holds and the helper returns true. I considered reading pushCount or lastHaloTime before and after the call in MeetObstacle, but that copies the helpers' internal rules into the caller and breaks if the gating changes. A return value keeps the decision where it is made, and it matches the way Damage and CreateShot are being given bool results elsewhere.

Folding the call into `(dark || traffic) && SphereObstacle(object)` relies on short-circuiting. The helper still runs only when the mode condition holds, so behaviour is unchanged. In SphereObstacle the pushCount reset when kPushSeriesGap has passed still happens before the limit check, so a fresh series counts again. One case needs a look: SphereObstacle has setup after the limit check (car, physics data). Any early exit I have not spotted there should also return false. Otherwise the compiler would flag the missing return value anyway.

The header declarations change to bool, with a short comment on what false means. Any other callers of these two methods should probably be checked. They would still compile, since a discarded bool is fine, but someone may want the result.

Tests should pin down four things. A repair, speed-up or slow-down pickup whose sound cannot play leaves no contact count, yet still sends the bonus-list update. A sphere met past the series limit within kPushSeriesGap is not counted, while the pushes before the limit are. A halo met again inside kHaloGap is counted once, not twice. And once the gap has passed, both kinds of contact count again.